When the peer of a client TCP connection stops reading, a disconnect can hang for good. A thread that sends waits for room in the socket with no end, and it holds the owner's sending side while it waits. The owner's disconnect waits for that same sending side, and writing the last queued output before close can block in the same way. A disconnect should always finish promptly. What the socket takes at once, such as a closing message, should still go out. The stuck sender should get BadDisconnect, and a write failure during a disconnect should raise no extra disconnect event.

Today every write goes through WriteOut, which calls SocketWrite with blocking set and succeeds only if the whole length goes out. The writer calls it outside every lock, both for the batch in WriteWaiting and for its own chunk in AheadWrite. TcpConnection_Disconnect first calls WriteBeforeClose so that queued output, a closing message among it, leaves before the socket closes. If the peer has stopped reading, the blocking write never returns. Disconnect then stalls in WriteBeforeClose, or in the owner while it waits for its sending side, which the stuck writer's sender holds. Nothing inside this connection can end that wait except closing the socket under the writer.

I split the write in two. The first try does not block, and a socket that takes everything, or fails, is done. Only a remainder leads to a blocking wait, and only if no disconnect has begun. Two flags under OutMutex carry this: Closing, which says a disconnect has begun, and WaitsForRoom, which says the writer is inside the blocking remainder. The writer reads Closing and sets WaitsForRoom in one locked step, and BeginClosing sets Closing and reads WaitsForRoom in one locked step. So either the writer sees Closing and fails at once, or BeginClosing sees it waiting and the socket gets closed. I also add a new BeginDisconnect entry to the caller side, to be called from any thread before the owner waits for its sending side. It calls BeginClosing and closes the socket only when the writer is waiting right now. A writer that is not waiting is left to finish, so its chunk goes out whole. Closing the socket every time would be simpler, but it would cut off a closing message that the socket could still take. A timeout on the blocking write would still stall for the length of the timeout.

Disconnect itself calls BeginClosing before WriteBeforeClose. Queued output then goes out only if the socket takes it now; otherwise that write fails instead of waiting. Connect clears Closing so that the next socket waits for room normally again.

A write that fails while Closing is set must not be reported as a loss through HandleDisconnect, because the disconnect under way is the news. ReportFailedWrite therefore checks Closing, and if it is set it closes the socket quietly. The quiet close sets the state to disconnected and calls CloseSocket under the connection lock, but only if the failed socket is still the connection's current socket. That guard also keeps a stale close from touching a socket opened by a later Connect. A chunk that was partly written leaves a torn stream, which is acceptable only because the socket closes right after.

One edge case needs care. The socket can be closed between the writer setting WaitsForRoom and entering the blocking SocketWrite, and I need to confirm that SocketWrite on a socket closed that way fails cleanly. The owner side also has to call BeginDisconnect, and any other implementation of ZibKx_ConnectionCallerSide probably has to provide the new member; both still need a look.

A socket-manager test should pin down that a write that does not block returns what fits, then returns 0 with ZibKx_BadWouldBlock, and never waits. A connection test should use a peer that never reads and fill the socket until a sender blocks, then check four things. Disconnect returns promptly. The sender gets BadDisconnect. No extra disconnect event is raised. After a reconnect, writes wait for room again.